Deciding whether a link's href is acceptable runs for every link on a page, and each href is walked more than once. It is copied to lower case, and then walked again to build the quick pre-check that guards the substring rules ("mailto:", "cgi" with "login"/"search"/"quote"/"register", "marketpl"/"advert"/"sponsor", and so on). On link-heavy pages this repeated work adds up. I want the href check to do less per link while giving exactly the same verdicts as today, through both the cursor-based walk and the standalone href check.

Today both `CStoryLinkWalk::IsAcceptableHrefAtCursor` and the free `IsAcceptableHref` call the free `LowerInto` to write a lower-case copy of the href into `Scratch(1)`, and pass that copy to `AcceptableHrefLower`. After the `href == page` test, `AcceptableHrefLower` builds a `CPairMask` from the lowered href, which is a second full pass that records each adjacent character pair. The mask then lets `Contains`/`ContainsAny` skip a substring search when a needed pair is absent. The pair bits only depend on the lowered bytes, so they can be recorded during the lowering pass.

I plan to give `CPairMask` a default constructor and a member `LowerInto(s, out)`. It resizes `out`, writes each byte lowered ASCII-only (adding 32 when the byte is in 'A'..'Z'), sets the pair for the previous and current lowered bytes from the second byte on, and returns `out` as a view. `AcceptableHrefLower` then takes the mask as a parameter instead of building its own. Both callers create the mask, lower into `Scratch(1)` through it, and pass both on. The page URL keeps using the free `LowerInto`, since no mask is needed for it. Another option is to keep the string_view constructor and apply it to the lowered copy, but that is still two passes. I still need to confirm that the free `LowerInto` lowers exactly the same way, ASCII only, so that `href == page` and every `Contains` result stay the same. I also need to confirm that the defaulted constructor leaves the mask storage zeroed, probably through a member initializer. Otherwise a stale bit could let a search through, or a missing one could skip it.

Edge cases: an empty or one-character href sets no pairs, which matches the old constructor. Bytes at or above 0x80 and bytes below 'A' are left unchanged, because the unsigned subtraction then gives 26 or more. Any other callers of `AcceptableHrefLower` need a look, because its signature changes.

A test should check that mixed-case hrefs get the same verdicts as before. Cases include "MAILTO:x" rejected, "/CGI-bin/Login" rejected, "Sponsor" rejected, an href that differs from the page URL only in case returning 0, and empty and one-character hrefs not crashing.